Today the `info` command reports a recording's header fields but not its heart rate or electrical axis. People reading a recording want those figures, written the way clinicians write them: "128 bpm", "+62°", and "—" when there is no reading. The species' resting ranges should be formattable in the same style, and the same wording should be used everywhere the figures appear.

The measurement code already computes a rate and an axis, and it judges them against each species' reference ranges through RateInReference and AxisInReference. There is no shared way to turn those numbers into text, so each caller would format them its own way. I'll put the formatting next to the reference table in the measurements module. Readings are rounded with lround. Positive degrees get a "+", zero and negative degrees do not, and a missing reading becomes an em dash. The range text should come back empty when a species has no range. A range counts as missing when lo > hi, which matches how the table seems to mark absent ranges: the horse probably has no axis range and Unknown has no rate range. The CLI's PrintHeader then measures the recording and prints a heart-rate line. It prints an axis line only for twelve-lead recordings, because monitoring recordings have no axis. The existing info tests that check the end of the output need updating to include these lines.

The unit test should pin rounding (127.6 gives 128). It should also pin the sign around zero: 0.4 rounds to "0°" with no plus, and -29.6 gives "-30°". It should check +180, the en dash and the "to" in the ranges, and the empty results for horse axis and Unknown rate.